When a printer's header carries a NUL character, sending the shared book to the PostgreSQL server fails, because its text cannot hold NUL. One odd byte should not stop a printer's check being recorded. The header should be stored with the NUL replaced by a visible sign, and the send should go through.

Today Prepared::Exec binds each value straight into the query. InsertRows gathers row values and runs them as they are, and TextArray quotes texts for CAST(? AS text[]) without touching NUL. PostgreSQL text accepts every character except NUL, so a header read from a printer that contains one makes the server refuse the statement. The send then throws a server error. I want one small helper that turns a string value holding QChar(0) into the same text with U+2400 ("␀") in its place. Non-strings and strings without NUL pass through untouched. I call it from all three paths: per value in Exec, over the gathered values in InsertRows, and inline in TextArray before escaping. Dropping the NUL silently would lose information, and rejecting the header would block the check, so a visible sign is the better choice.

For the test, a printer with a raw header "A<$00>B|C" should check with exit code 0. Its stored header should read "A␀B\nC", which shows the line break is kept as well. The visit count should go up to 2, meaning the check was recorded rather than stopped.